The simulated sensor starts every bus with a made-up set-up: plausible ranges, outputs and gain that have nothing to do with the model it claims to be. It also checks model IDs against its own fixed list of 25, not against the program's model table. A client talking to the simulator therefore sees values that a real sensor of that model, set up from the program's defaults, would never hold. Tests can miss problems with real default values. The simulator should accept the program's models and, where it can, seed each one with the defaults the program itself would give a new set-up of that model.

Today isKnownModelId accepts any value from 0 to 0xFFFF that appears in a hard-coded list returned by knownModelIds. builtInSeed fills the image with fixed values that do not depend on the model: ranges, analog and switch outputs, gain, interface, indicators, a serial number, the unlock word, a customer text and a unity user curve. SimOptions uses builtInSeed as its default seed. The list can drift from modModelModule's table, and the seeded set-up is not what the program would produce for that model.

I want to drop the list and ask modModelModule::IsValidModelID. That function takes a short, so the upper bound becomes 0x7FFF and the cast cannot wrap a large ID into some other value. The header comment and its declaration of knownModelIds also go. Any remaining callers of knownModelIds still need a look.

For the seed, I will not build another default table. I will let the program produce its own defaults. The new seed runs builtInSeed first, so everything the limits file does not cover (versions, serial number, unlock word, customer text, user curve) stays as it is. It then returns early for an unknown model or when no limits file is loaded. Otherwise it creates a clsSensor, sets parameter 99 to the product ID from ModelID2ProductID, loads DefValue for parameters 0–71, sets the description placeholder, loads DefValue for 90, 91, 96 and 97, and calls EncodeRawData. From the resulting RegisterImage it copies registers 0 through kActiveEnd into both the active block and the stored-defaults block, plus kOutputConfig and kIndicators. For the limits database I use gParameterDB when the program is running, and otherwise a function-local static clsParameterDB that loads the installed file once. The unit conversion goes through the global objects, so the header has to tell callers to seed on the thread that owns them. Then I switch SimOptions' default seed to the new function.

SetRegisterString16, which encodes the description, has a problem. A surrogate pair turns into a single byte in Windows-1252, so the 32-byte text comes out short. That function should replace surrogates with '?' before encoding. Tests should check three things. A model ID from the table yields active and default blocks that match what a fresh clsSensor encodes. An ID outside the table, or the case with no limits file, yields exactly the builtInSeed image. IDs above 0x7FFF are rejected.